The PGN writer fuzzer checks only that a written game can be indexed back with the right roster, result and preview. It never checks the bytes on disk against the writer's in-memory rendering, and the broadcast styles (marking mates with '#', escaping '\' and '"' in tag values) get no fuzz coverage at all. Now that the file and the in-memory text come from one path, I want the fuzzer to confirm that they agree, and that each style changes only what it claims to change. That way a wrapping or escaping regression gets caught from random games and not just from hand-written cases.

Right now the fuzzer grows a game from the input bytes, writes it with WritePGN to a file, closes the file, and opens it with CFichier to compare the index against the roster fields and result code. The writer used to keep a global outputColumn and a global `gathered` pointer so that WriteGameText could capture text in place of a file. It now builds everything into a PgnText under a PgnStyle, so the file output and the string rendering should come from the same code. That claim is cheap to pin down: read the whole file back and require it to equal GameText(game) with default style. I'll check that ReadWholeFile in support.h does what I need.

For mateSign I don't want to rebuild mate detection inside the fuzzer. A weaker, exact property is enough. '#' is the same width as '+', so the wrapping can't move, and the styled text must be the same length as the plain text and match it byte for byte, except where a '+' became '#'. That catches any style leakage into comments, tags or line breaks, except a '+' turned into '#'. It doesn't show that the right checks got marked, and the unit tests should cover that.

Escaping can't be checked by full equality, because the roster alphabet excludes the double quote but allows the backslash, and free tags may hold either character. So I compare only when no value can be affected. I'll walk White, Black, Event, Site, Round, Date, WhiteEmail, BlackEmail and LastMoveDate, plus every node in the `tags` chain, and look for '\' or '"'. When none holds one, the escaped rendering must equal the plain text. Fallbacks like "?" and "????.??.??" contain neither character, so treating an empty optional as not escapable matches what WriteValue writes. When some value does hold one, I still render the escaped text so it gets exercised under the sanitizers, but I assert nothing about it.

The header comment needs to list these new properties next to the index ones. The fuzzer also needs pgn/writer.h included, for GameText and the style fields, which use designated initializers. The index checks that follow stay as they are and still run against the same file.